The Python format mini-language code lives in the definitions namespace, even though it is a general formatter that other parts also use. It exposes generic UTF-8 helpers and tables of presentation codes as if they belonged to the format implementation. The formatter should sit in its own pyformat namespace, and byte-level UTF-8 helpers should be shared text utilities. This keeps the formatter self-contained and lets other code reach UTF-8 helpers without depending on the format code.

Right now pythonformat.cpp declares everything in gpibsim::definitions. It also defines and publicly exports firstCharacter and characterCount, and it keeps a private isContinuation test. The header also carries the integer and float presentation tables, isAlign and kLongestField. None of these are about turning a Value into a string in a way that callers need from this header. I'm moving the namespace to gpibsim::pyformat. firstCharacter and a constexpr isContinuation go into the text utility header and source, beside codePoint and isUtf8, because they are plain UTF-8 byte questions. characterCount only serves the width and precision logic here, so it becomes a file-local helper in the anonymous namespace and uses text's isContinuation instead of a local copy. The presentation tables and alignment constants move to a separate presentation header, which this file now includes, presumably so the parser that reads values back can share them without pulling in the formatter.

Every user of Value, FormatSpec, parseFormatSpec and formatValue has to qualify them with pyformat::, for example the device's Values struct and its answered member. Callers of firstCharacter probably need to switch to the text namespace, and any outside user of characterCount needs checking. No behaviour should change. Tests should still show that widths count characters, not bytes, for multibyte fill and values, and that firstCharacter returns 0 on empty input and stops at the next lead byte.